Every exam save function, marks save among them, repeats the same sequence by hand. It opens a transaction, runs the writes, commits, and then announces which table changed. That repetition makes it easy to forget a step or name the wrong table. The goal is for saving marks for a test to go through one shared path that does the wrapping and notification. What gets written to the marks table and what callers receive back should stay the same.

Today Marks::save validates the test and the entries first, then does everything by hand. It opens a Transaction and checks it with ExamSql::started. It deletes the test's rows from marks and inserts one row per entry, with absent entries getting 0 marks and present 'n'. It commits through ExamSql::commit and finally calls DataEvents::announce with "marks". Terms, Ranges and ExamTests carry the same boilerplate. A single Db::save that takes a callable returning Check can own the begin, commit and notification steps. Each module then supplies only its statements. I'm choosing that over a helper in ExamSql because the wrapping is not exam-specific.

I still need to confirm inside Db::save that it rolls back on any early return, and that it announces the right table for marks. Today's code names "marks" explicitly, and the lambda no longer passes a table name, so I probably need to check how Db::save works out what changed. Once the announce call is gone the DataEvents include isn't needed. The validation of max marks and of the entries stays outside the lambda, so no transaction opens for bad input. A test should save a mix of numeric and "absent" entries and check the stored rows. It should also force a failing insert and confirm that the earlier delete is undone, and that listeners are told after a successful save and not after a failed one.